Every tool and test that needs the main window repeats the same wiring: it builds FrmLabo, then a Controllers object over it, and where the start-up runs, an instance lock, a Startup with its screen, the early read, and the hand-over of the read lists to the appointments controller. The copies drift and leak details into callers. This screenshot tool should get a ready window with its handlers from one place and take only what it uses, so assembling the program stays in one spot.

At present each screenshot routine here builds `labo::FrmLabo w(state, paths, services)` and then `labo::Controllers controllers(w)` beside it. In `inscription` the controllers are really used, through `controllers.toolbar().Img_Click(0)`. In `productsPage`, `options` and the loop over shots in `main`, the controllers object exists only so the window's handlers get connected, and nothing names it afterwards. That is the pattern now spread over benchmarks, tests and the startup-timing tool, and some of them also add the instance lock and Startup by hand.

The project is gaining `labo::Program`, built from state, paths and services plus optional settings such as the screen or the early read. It owns the window and the controllers, and offers `window()`, `controllers()`, `start()` and `show()`. In this file I switch the include from Controllers.h to Program.h. Each routine then builds a `labo::Program program(...)` and takes `FrmLabo &w = program.window()`. Only `inscription` also takes `Controllers &controllers = program.controllers()`. The others drop the unused local, because the program keeps the controllers alive for as long as the window lives. I keep the references as `w` and `controllers` so the rest of each function is unchanged. None of these routines call `start()`, since the screenshots fill the window by hand with `fill(w)` or `openData`, as they do now.

One thing to watch is lifetime. The reference must not outlive `program`. In the loop each pass builds and destroys its own program, so that holds. The header still has to expose `FrmLabo` and `Controllers`, probably through Program.h, which I should check. For testing, the tool should still produce the same PNGs. The toolbar click in `inscription` should still reach its handler, which shows that the controllers are wired when taken from the program.